The pawn factory test for a missing archive checks two things in one test. One is that the pawn still slides and stays silent. The other is that it still scores. The scoring half depends on how the score roll and font drawing are timed, so it is fragile, and the same thing belongs with the host-fault tests. This test should only pin down the logging, the missing video, and the slide-only update.

Right now the missing-archive test creates "ghost1" and "ghost2" and checks that each one logs its "not found" message exactly once. It also checks that getVideo() returns nullptr and positions the pawn. Then it calls showScore(1) and addScore(30) and advances the host by 5000. It draws twice, because the roll finishes in the earlier draw, and finally asserts a single font call with text "30". That last part needs a comment to explain the double drawFresh, which shows how tightly it is tied to rendering timing. Scoring with no archive is a host-fault concern, and that is probably covered already, or will be, in the host-fault tests. Keeping it here duplicates the check and couples this test to font-call counts.

I'll drop the score block and rename the test to AMissingArchiveIsLoggedOncePerPawnWhichStillSlides. I'll extend the existing comment to point readers at the host-fault tests for scoring. The slide-only section stays as it is: clear the sound playback log, send kBuzz, tick. I still need to confirm that the host-fault tests really do assert scoring for an archive-less pawn, so that coverage isn't lost.